A new DotNet language definition is being added, but the truncation test does not cover it. It only cuts the golden inputs short for the sixteen languages it already lists. DotNet golden sources should get the same check: a truncated input still parses and stops.

Right now TruncationTest walks a fixed Languages array of sixteen names, from "IBMCOB" through "Delphi6". EveryGoldenInputCutShortParsesAndStops uses it to truncate each golden input and confirm the parser finishes. DotNet is being wired in elsewhere at the same time: the language factory now has a new include and LanguageCount goes from 18 to 19, and the bench maps "DotNet" to the ctags "Basic" language. The test has no way to find new languages on its own. Its list is hand-kept and says it covers every language a golden case holds sources of. If DotNet is left out, its golden inputs never get the cut-short check, and an unterminated construct could hang or crash without being noticed.

The fix is to append "DotNet" to that array, after "Delphi6", which keeps the list in the order of the others. The longer list no longer fits the old layout, so I reflow it into rows. I still need to confirm that the string exactly matches the name the golden case uses for DotNet sources. The test should then confirm that every truncated DotNet golden input parses and terminates.